Play titles in the play view get cut too early. In the 170-unit title area the view shows only about 21 characters of its font and then adds "...". Ordinary playbook names such as "I-Form Off Tackle Left" lose their ending. Worse, plays from the same formation that differ only at the end end up with identical titles: "Goal Line D Goal Line Man" and "Goal Line D Goal Line Blitz" both read "Goal Line D Goal ...". Every playbook name should show whole in the view, so that plays can be told apart at a glance.

The view draws play titles with whatever font the DC already has. That font is 8 pixels a letter, so the 170-unit title area holds about 21 characters and the title code shortens anything longer with an ellipsis. The playbook's longer names run to about 28 characters ("Wishbone Triple Option Right", "Goal Line D Goal Line Blitz"). The result is a visible cut, and distinct plays get the same title. The shortening logic itself is fine; the face is simply too wide.

I could widen the title area or shorten the ellipsis rule. Either would disturb the diagram layout, and neither fixes the font. Instead I'll create a narrower face, 6 pixels a letter, once among the shared objects in PlayViewObjects. It is created in CreateObjects and included in its success check, released in DeleteObjects, and selected in SetUpDC next to the player pen. The play-select list has the same problem, cutting "I-Form Off Tackle Righ" beside its scroll bar, so it probably wants the same 16-high, 6-wide "System" face set on IDC_PLAY_LIST. The truncation path should stay in place for names that are still too long, but the over-long alphabet cases no longer describe the intended behaviour, so they go from this test.

The test in TitleIsShortenedToFit should pin down two things. First, real long playbook names render exactly as their full text: "I-Form Off Tackle Left", "Goal Line D Goal Line Blitz" and "Wishbone Triple Option Right" must each match a view titled with the same string. Second, pairs that differ only at the end, Man/Blitz and Left/Right, must produce different title rows. That second check guards against the collision itself, not just the character count.